The header comment on RecvScratch says every receive fills it from its start. That is not true. A receive into InBuffer with no enabled intercept goes straight to InBuffer and never touches the scratch buffer. Callers who trust the comment may read stale bytes there. The comment should say exactly when the scratch buffer holds the last receive's bytes.

Today the comment on RecvScratch reads "Each receive fills it from its start." The behaviour is narrower than that. With no intercept enabled, a receive into InBuffer lands at InBuffer's end and leaves RecvScratch as it was. The scratch buffer only holds fresh bytes when an intercept is enabled, or when the receive was made into something other than InBuffer, probably so the intercept can see the data before it is appended. I could route every receive through the scratch buffer so the old sentence became true. That would add a copy on the common path for no gain, so I am only making the comment precise: it fills from its start when a receive goes through it, and it is left untouched in the direct case.

A test should pin both cases down. It should set the receive buffer size to 8, pre-fill the scratch memory with '-', and read the line "+OK hi". With an intercept, RecvScratch then holds "+OK hi\r\n". Without one, it still reads "--------".